When a scripted WebWatch upload hits transfer errors, the whole run stops as soon as two errors have happened in total, even if they came from two different files that each would have gone through on a retry. Everything left is abandoned until the next run. The command should stop only on a file that fails twice. That file should stay queued for next time while the remaining files still upload. The command should also say clearly why it exits non-zero, including when remote deletions fail, and show progress on a terminal. `--project` should also be accepted more than once.

Today the command answers every Yes/No/Cancel question with No, which makes the queue try the failed file again. It counts every question captioned "Error!! " in one `transferErrors` integer for the whole run. A timer checks that counter, and once it reaches two it prints a generic "the run stopped" line and exits with 1. The counter does not care which file failed. One flaky file that recovers on its retry, followed later by another file's single hiccup, ends the run, and every untouched file is left pending. `runCancelled` exits 1 without a word. The only sign of progress is the "uploaded …" lines, so a long run on a terminal gives no sense of how far along it is.

I want the failure count per file. I'll key a map on the local path of the queue's first entry at the moment the error question arrives, because that entry is the one running. The first failure of a file still answers No, so it is retried. The second answers Cancel. Answering Yes is not an option: removing the entry would mark the file uploaded in the project when it never reached the server. So the queue needs a mode where Cancel on a failed upload moves the entry to the end. The entry stays in the queue file and the queue goes on with the next file. When only such set-aside entries remain, the queue emits a signal with their count. The command turns that into a message and exit 1. The dialog callback is built before the queue exists, so it reaches the queue through a pointer that is assigned after the queue is constructed. It has to cope with that pointer being null and with an empty queue.

The stuck-queue timer still matters for failed log-ins. It must not fire when every remaining entry is a set-aside one, because that case is already reported through the signal. So the condition also requires `setAsideCount()` to be below the entry count. I'll route every exit through one small helper that prints the reason and then sets the status and quits. That way a cancelled run, a failed copy of the project file and the set-aside case each say what happened. Remote deletions that the server refuses need the same treatment. The driver should keep them for the next run instead of stopping. At the end of the run, a non-zero `deletionsKeptForNextRun()` should give exit 1 and a message with the count.

For progress I'll have the report object own an optional meter. I only create it when stdout is a terminal and `--quiet` is off, and only once the run has handed over, so the queue's entries and their total size are known. On each display change it shows "file n of N", with n capped at N, and updates the byte count with the finished bytes plus the running file's size scaled by the clamped percentage. Every other line the command prints, whether on stdout or stderr, has to clear the meter first, so messages go through one print method. For that reason the report is constructed before the dialogs.

Multiple `--project` values become a list on the options. Each name is looked up and an unknown name still fails with the existing message. `UploadRun::start` needs an overload that takes several indices and scans them. It should sort them and drop duplicates.

Tests should pin down several cases. Two different files that each fail once do not stop the run. A file that fails twice is set aside and left in the queue file while later files still upload, and the exit status is 1 with the count in the message. A refused deletion gives exit 1 and is kept. Two project names scan both, and a duplicated name does not scan one project twice. No progress line appears when output is not a terminal or when `--quiet` is given.